Playing an MPX recording in the window (`mpx:FILE`) only works for raw S16LE samples at the rate typed in. A WAV or FLAC recording is taken as raw samples: its header is read as signal and its own sample rate is ignored, so nothing decodes properly. A headered recording should play at its own rate and in real time, as it was received. The window should be told when it has played to the end, and stopping should take effect at once.

Today `CMpxSource` serves both replays and pipes. For `kMpxReplay` it hands `CMpxStream` a reader, which probably paces raw bytes at `chosen.sampleRate` and knows nothing of headers. `CSampleFile` already opens an MPX file with `OpenMpx`, reading WAV or FLAC headers when libsndfile is built in and raw S16LE at the given rate otherwise. So replays should go through it. Pipes stay with `CMpxSource`, since a pipe has no header and cannot be seeked. I will add a player that owns a thread. It reads a tenth of a second of samples at a time and feeds a `CMpxDemodulator` at the file's rate. Then it waits on a condition variable until the wall-clock time those samples are due, measured from the start, so errors do not build up. Waiting on `m_wake` instead of sleeping lets `Stop()` interrupt it at once and join. Stats are copied under the lock so the window can read them from its own thread.

Edge cases: a file whose rate is below 8000 or above 2000000 Hz is refused with a message. `ended` must not fire after `Stop()`, so I check `m_stop` again after the loop ends. `Start` stops any earlier run first. The window's new replay source emits `Ended` from the player's thread, which needs a queued connection. Tests should pin down three things. A 192000 Hz WAV started with a raw rate of 171000 decodes only sent blocks and reports its end. Stopping a 30 s raw file returns quickly without calling `ended`. A missing file fails with an error.